Many public catalog, state, lineage, log and system-table entry points share one exception-to-error wrapper that lives in the catalog statement header. Code that only wants out-of-memory protection therefore has to pull in catalog internals, and the failure code it returns is not visible where it is called. A single out-of-memory guard in the base utilities is wanted. Every entry point should keep answering ZE_OUT_OF_MEMORY when allocation fails, and none should depend on catalog headers just for that.

Right now entry points such as DB_layer_get_info, DB_layer_view_get_info and DB_layer_get_info_by_table_name wrap their bodies in db_catalog_guard. It probably catches allocation failures and turns them into ZE_OUT_OF_MEMORY, so no C++ exception escapes across the C API. The helper sits in a catalog header, though, and callers like the system-tables code include that header only for the guard. I plan to replace each call with a generic guard from base/util that takes the error code to return as an argument. Each call site then names ZE_OUT_OF_MEMORY itself, and files that used the catalog header only for the guard can drop that include. I'm passing the code explicitly instead of adding a second wrapper with the code fixed inside, because that would just recreate the same hidden coupling in a new place.

The argument checks that already return early, such as the null-pointer check and the empty S_cache check, stay outside the guard, so they behave as before. The new guard has to accept both lambdas that declare an int32_t return type and lambdas like the one in DB_state_list_string_free that rely on the deduced return type. Whether db_catalog_guard still has any callers and can be removed needs a look across the project. A test should make allocation fail inside one of these guarded bodies and check that the call returns ZE_OUT_OF_MEMORY instead of throwing.